Several test files each build the same "304 if the request sends back the current ETag, else the document" server answer by hand, field by field. That repetition makes the tests hard to read and easy to let drift apart. The wanted outcome is one shared conditional-answer behaviour that every test uses, and shorter response construction everywhere.

In this polite-refresh test file, ConditionalAnswer builds a TTestResponse step by step. It sets ETag and Last-Modified, checks If-None-Match against kETag through test::HeaderValue, and then sets either Status 304 or the body. The same block appears almost word for word in the fetch tests and in the refresh command tests. That last copy sends no Last-Modified. So the shared helper in the test-support header takes the etag and the body, plus a last-modified value that is only added when it is non-empty. The local ConditionalAnswer stays as a thin wrapper, so its call sites do not change.

Status and Served can become designated-initializer returns. That works because TTestResponse is an aggregate with default member values, so the fields I leave out keep their defaults, for example Status for Served. Tests should still show that a fresh fetch gets the body and both validators, and that a repeat fetch with the ETag gets 304 with no body.